The trash page falls out of step with the session folders when something outside the app touches them. Another program might change an item's id just before "Przenieś do kosza", or change its record or rename its folder while it is in the trash. A folder might be copied in a file manager, or someone might set or clear the trashed flag by hand. When that happens, a trashed item can vanish from the page, or restore and delete-for-good can miss it or reach the wrong folder. Every trashed folder should appear on the trash page and be restorable or deletable by itself, and no other folder should be affected.

The trash works through stored entries in the config. Each entry names its items by id, and the page finds each entry's items among the trashed sessions by the id they are listed under. That is probably the only lookup today. If another program rewrites an item's id after the entry was stored, the entry no longer names anything. The folder stays flagged as trashed but drops off the trash page, so it can neither be restored nor deleted for good. The same happens when the folder is renamed, or when the new id collides with another folder's. A folder flagged by hand has no entry at all. A copied folder carries the original's record, so it probably shares or shadows an id, though the session cache is being taught to list such copies apart under ids of their own.

I want to resolve an entry's ids in two steps. First I look for the item listed under that id. Failing that, I look for the trashed folder whose name equals the id. In this library an item's id at trashing time named its folder, so this fallback finds the item after its record was edited. The folder-name index only needs building when the first lookup misses, so I build it on first use. The result should be each row once, in list order. Storing folder paths in entries would also work, but it changes the stored format and breaks on a rename. Rewriting stored entries on every reload would mean writing config for things the user never did.

A trashed item that no stored entry names still needs a row on the page. For it I build an entry on the fly and never store it. Its id is the folder path, which no stored entry's id can be. Its deletedAt comes from the record's modification time, and it names the item's current id. At trashing time, another program may have changed a record between reading the list and pressing the button. So after flagging and reloading, the new entry should name each item by the id it is listed under now, and only items that really ended up trashed. An item entry left with none should be dropped.

Several edge cases need to hold. An id rewritten to another live item's id must not drag that item into restore or deletion. The rename plus id edit has to resolve by folder name. A hand-unflagged item is no longer among the trashed sessions, so deleting its entry must find nothing and leave the folder alone. A copy of a trashed folder must get its own page entry, separate from the original's. Deleting the original must leave the copy, and restoring the copy lists it under the original's id once that id is free.

Other code needs to follow. The restore and delete paths, and the group trashing path, must resolve items through the same lookup so that all of them agree. The processing runner and the phone link also have to treat a copied folder as itself. Those surfaces are getting their own tests.

The tests should cover four things. First, an id changed before trashing yields an entry with the new id, the stored config matches the in-memory one, and restore and delete then work, including for a group. Second, each after-trash mutation leaves exactly one entry holding the folder, restore brings back the group id, and deleting removes only that folder. Third, copies and hand-flagged items show up as separate, unstored entries. Fourth, a hand-unflagged item survives its entry's deletion.